The grid's accessibility code announces the current cell in two places: when the focus moves and when the selection changes. Each place computes the cell's row, column and child index on its own, with the same bounds check. These copies can drift apart, so a fix to one may be missed in the other. Screen readers should keep hearing exactly the same events, with a single place that defines how the current cell is located.

Right now currentCellMoved and rowSelectionChanged each build a GridGeometry from the grid. Each takes the current row minus the fixed rows and maps the current column through geometry.column. Each returns early if the geometry does not contain that cell or if the row is negative. Then each sends a QAccessibleEvent with the child set to geometry.childIndex. The only differences are the event type, Focus or Selection, and the guard. The focus case needs QAccessible::isActive and grid.hasFocus. The selection case needs only isActive. Everything after the guard, apart from the event type, is copied word for word.

I'll move the shared part into a helper in an anonymous namespace, so it stays private to this file. The helper takes the event type as a parameter. The two public functions keep their own guards and call the helper. I'm not folding the guards into the helper, because the two callers really do differ on the focus check: selection changes should still be announced when the grid lacks focus. Behaviour should stay the same, including silence for the fixed-row area and for out-of-range cells. A test should check that a focus move sends Focus only when the grid has focus, that a selection change sends Selection either way, and that both report the same child index for the same cell.